Each plugin library that exports BVComponentFactory carries its own copy of the same logic: a small creator per class, a class-id table, and a loop that checks the out pointer and returns BV_FAIL or BV_OK. The UDP, RTP/RTSP and decoder/DVB libraries have all drifted slightly from one another. One shared way to declare a library's classes and answer factory calls is needed, so that every plugin behaves the same and new plugins are easy to add.

Right now this UDP library defines a template make<T> that news a T and casts it to IBaseComponent*, a local Entry struct pairing a BVCID with a creator pointer, and a kClasses array built at load time. BVComponentFactory fails on a null out, loops over the table, and on an id match stores the created object and returns BV_OK; otherwise BV_FAIL. The RTP hub library has a near-identical copy, and the decoder library uses hand-written creators and a struct with different field names. The behaviour is the same everywhere, but each copy can diverge on its own. I'll move the entry type, the creator template and the lookup into a shared header that plugins include in place of bv/ComponentFactory.h or bv/BvCid.h. I prefer that to a registration macro or a self-registering static, because a plain const table stays explicit and needs no static-init ordering.

The shared lookup has to keep the current contract exactly: null out gives BV_FAIL with nothing created, an unknown id gives BV_FAIL and leaves *out untouched, and the first match wins. The upcast through IBaseComponent must stay in the creator, because these classes probably inherit IQueryInterface along more than one path. The extern "C" signatures, including the decoder library's visibility attribute, stay as they are. Tests per library should cover each registered id returning BV_OK with a non-null object, an unknown id returning BV_FAIL, and a null out returning BV_FAIL.